When the program starts without a default project next to the executable, it treats that as a first run but simply quits. Nothing is offered to the user. On that first run it should offer to associate the project file types and add a New menu entry before ending, so that a fresh install becomes usable from Explorer.

At present `CMaster::ChooseProjectPath` falls back to `ExecutableDirectory() + kDefaultProjectName`. If that file exists, the function returns true. If it does not, it returns false and start-up ends. The comment already says a first run should offer the file associations, and that the only reason it doesn't is that the dialog doesn't exist yet. The first-run dialog is now being written: `CInitDlg` in Associations/InitDlg.h. So the fix is to call `CInitDlg::DoModal()` just before the `return false`.

I am keeping the return value false. After the dialog closes, start-up still ends. It does not go on to open a missing project. The call is modal, so it blocks until the user closes the dialog, and only then does the function return. The dialog also needs its header included here.

A test should check the path where the default project is missing. The dialog should appear and the function should still return false. When the default project exists, the dialog should not appear.